The Show Progress menu item in the main window does nothing today. It should open the study-progress chart, non-modally, whenever the menu enables it. While the chart is open it should recount at each redraw. On quit, the chart window's position and size should be saved so it reopens in the same place.

The main window model already has handlers for M_Markin, M_ShowAllQList and the other menus, each gated on MainMenuState::of(state_). Nothing handles M_ShowProgress, although the menu state appears to compute ShowProgress already. My plan is for the model to own a StudyProgressModel member, built from the state, settings and host, and to expose it through progress(). That way the chart's open flag and placement live as long as the main window. Making it a local inside the handler would lose the saved place, and the main window could not recount it on redraw. The handler returns early unless menus().ShowProgress is set. Otherwise it calls progress_.open() and then hands the model to dialogs.studyProgress, if that callback is set. This keeps the actual window scriptable in tests.

At quit, saveSettings calls progress_.quitting() after it writes Student/LastStudentName, so the ChartWin keys come after the student name. While I am in the .cpp I will move the TestDriver include into alphabetical order. A test should pin down three things. Nothing opens while the menu is disabled. Once FileOpen and TestRunning are set, the dialog receives exactly &model.progress() and the chart is open with its counted figures. After quit, the write order places ChartWin/Left, Top, Height and Width after the student name, with the stored value formatted as the settings store writes numbers.